In the schedule dock, every column of the event list opens at the same default width apart from a wide first column. The subject column gets cramped, and the mostly empty time and place columns waste space. I want each column to open at a width that suits what it holds, so the subjects get room and the near-empty columns stay narrow.

Right now the ScheduleDock constructor sets the ListView2 header to Interactive resize mode. It gives every section a default size of 110 and widens column 0 to 260. So all the other columns come up at the same 110 no matter what they contain. The time and place columns are usually empty and don't need 110, while the subject column, which is probably column 0, could use a little less than 260 if space is shared better.

Instead of a single default width, I'll give each column its own width with setColumnWidth, in a loop over nine values chosen for their content. That means I no longer call header(), so the QHeaderView include can go. I'm also dropping the explicit Interactive mode. That is probably the header's default anyway, but I should confirm the user can still drag columns. The loop bound of 9 has to match EventListModel's columnCount. That still needs a look, and it is the thing a test should pin down along with the opening widths.